The editor test that refreshes the editor from host-side parameter values is too lenient. It accepts any "set " events coming back from the host recorder. We want it to assert that the editor sends the host nothing at all while it shows values. That matters because a refresh must never write values back or start gestures.

Today RefreshShowsHostValuesWithoutWritingThemBack drains host.take() and only checks that each recorded entry begins with "set ". The comment says these are the host's own changes. So a refresh that writes a value back as a plain set, rather than as a gesture, would still pass. The test name promises more than the check delivers. By the time of this check the earlier host changes have probably already been consumed or never recorded, so the honest expectation is that the recorder is empty. I'll replace the loop with a single EXPECT_TRUE(host.take().empty()) and a short message.

That is stricter than filtering by prefix. It pins down that the editor neither begins gestures nor sets values during a refresh. I still need to look at where the host's own sets land in the recorder relative to this point, so the empty check doesn't fail on legitimate host entries. The internalValue and slider assertions stay as they are.